Scaled images are always drawn smoothed. A small bitmap that is meant to be enlarged with crisp pixels, such as a QR code or pixel art shown in a layer's contents or an image view, comes out blurry. Layers should honour their minification and magnification filters the way the platform does, so that "nearest" keeps hard pixel edges and the linear filters still smooth.

Right now the context's saved state carries the transform, clip, colours, line width, alpha, shadow and blend mode, and nothing about how images are sampled. drawImage builds a cairo surface pattern with a matrix and PAD extend but never sets a filter, so cairo's default smoothing is used every time. I'll add an interpolation quality to the graphics state, enumerated as Default, None, Low, Medium and High to follow the Core Graphics naming. It defaults to Default, gets an inline setter and getter, and is saved and restored with everything else. drawImage only needs to switch the pattern to nearest filtering when the quality is None. Every other value keeps today's behaviour, so current drawing doesn't change.

Putting the setting in the state instead of adding a parameter to drawImage means CALayer and UIImageView can set it before the call and wrap it in save/restore, and callers that don't care stay untouched. The layer chooses between its two filters by comparing the target width, scaled by the CTM's x scale, against the image width in pixels. Tests should check that a 2×2 image enlarged with the nearest filter produces hard edges, that the linear filter blends, and that restoreGState puts the quality back.